Starting a new game from the menus has to reset the kept in-game scene, but the header that exposes the running game's state, status and kept stage offers nothing for that reset. Callers such as the title screen need one shared way to do it that reports failure when the game has no in-game scene. Without it, each caller reaches into the game object itself.

This header already answers questions about the running game: its state, with an override for tests, its status, its params, and the kept stage. The in-game scene is now made by a maker handed in at start-up, so the game object may or may not hold one. A caller that wants to reset for a new game would otherwise fetch `GetRaisingScene()` itself and handle the null case itself. I'll declare `ResetRunningGame(CGameMain&)` here, with a forward declaration of `CGameMain` so the header doesn't pull in `GameMain.h`. The definition calls `ResetAll()` on the scene, or logs with `DebugPrintf` and returns false when there isn't one.

Taking the game by reference, and not fetching it globally, lets a fixture pass its own game. A test should check two things. With a kept scene whose `ResetAll` counts calls, the function returns true and the count rises by exactly one. With no in-game scene, it returns false.